When the head-office ("Main") settings panel is closed with its close picture or Esc, anything typed into the main.ini boxes is silently kept or lost with no warning. Closing should ask "Ungespeicherte Eingaben verwerfen?" when the passwords or OASIS fields differ from what was loaded or last sent. "Ja" should restore the boxes to those values, and "Nein" should keep the panel open with the input intact.

Right now Picture7_Click hides setuppic2 and shows RX with no check at all. The panel has no memory of what its boxes held, so typed values for pwdm, pwds, pwdd, OASISseite, OASISB, OASISBN and OASISP stay in the widgets even though they were never sent. A later reopen then looks as if they were saved. I'll mirror what BranchSettings does. MainSettings keeps a QStringList snapshot of those seven boxes, taken through a small mainIniBoxes helper. markSaved records it, inputChanged compares against it, and confirmDiscard asks through Dialogs::destructiveQuestion. Unlike the branch panel, where every check box and line edit on the panel is scanned and the next load overwrites the shown values, here "Ja" writes the snapshot back into the boxes, because nothing else reloads them. Comparing by index with value(i) also copes with an empty snapshot before the first load.

markSaved has to run after a successful Command8_Click send, and probably wherever main.ini is loaded into the boxes. That load path still needs a look. Tests should pin three things. An unchanged panel closes with no question. A change plus "Nein" leaves the panel open with the edits. A change plus "Ja" closes it and restores the earlier texts.